The sweep benchmark builds its own frequency list, a loop from 0.1 to 30 MHz in steps of 0.025, apart from the grid the real sweep diagram uses. If that grid changes, the benchmark quietly measures a different workload. It should time exactly the points the diagram evaluates.

BM_Sweep currently walks frequencies with a floating-point accumulator, starting at f = 0.1 and adding 0.025 while f <= 30.0. The comment says this comes to 1197 points. Repeated addition drifts, so whether the last point near 30.0 makes it in depends on rounding. More to the point, this is a private copy of the diagram's grid. The benchmark is only meaningful if it times the same work the app does. I want it to take its frequencies from the shared SweepFrequencies helper in core/SweepFrequencies.h, using SweepGrid::Curves, which I expect is the grid the curve diagram draws from.

I build the vector once, outside the timed loop, so allocation doesn't count toward the measurement. The inner loop then runs over that vector. Everything else stays as it is: FeedPointImpedance, the early break when it has no result, and the point counter. I'll add <vector> and the new header. The comment keeps 1197 as the point count but drops the spelled-out range, since the helper now owns the grid. A unit test on the helper should check its size and its first and last values, probably against 1197 and the 0.1–30 MHz bounds.